The image builder, the linker and the planner each have their own code for opening a file in the working directory, logging the path and failing with an open error. The copies have drifted apart. The linker checks the path length, the image builder treats a missing name as empty, and the planner does neither. I want all three tools to open working-directory files the same way, with the same log lines and error reports they give today.

In the image builder, OpenInWorkDir joins st.workDir with the name, using an empty string when the name is null. It logs the path at level 2 with a caller-supplied format, opens the file with OpenShared, and on failure calls Fail with kErrOpen, the name and the directory. The linker has its own OpenWorkFile plus a FormPath helper that rejects paths longer than kMaxPath. The planner writes the same steps inline in OpenArgFile and CreateSubmitFile. That makes three versions of one operation, each with its own edge handling.

The tool state objects already carry Print, Fail and the working directory, so I'll call one shared OpenWorkFile member on the state from every tool. It takes the log level and the error code as arguments. I need the level because the planner's submit file logs at level 1 while every other call logs at level 2. I need the error code because each tool passes its own kErrOpen, and the comments here describe the open failure as error 1 in the image builder and error 2 in the linker. I'm not keeping a thin local wrapper in each file, because that would just bring the drift back. The image builder's three callers, OpenImageOutput, OpenFirmwareFile and ReopenArgFile, switch over, and its local helper goes away.

I still need to confirm that the shared member handles a null name and decide whether it keeps the linker's kMaxPath check. If it does, overlong paths in the image builder and the planner would start failing with the open error. Tests should pin down the exact log line and level for each file. They should also check that a missing file fails with the tool's open error and names both the file and the directory. A test of a null optional name would also be worth having.